After a backup run, no PDF report of the job is written, so there is no readable record to keep or send with the backup. The run should produce a PDF report next to the extended log that PARAM_4 points at, named from that log. It should then pack the report into an archive, after testing and the copy to remote folders and before services are restarted.

Right now Go() packs the backup and tests it when TEST_ZIP is set. It copies to remote folders when not SPLITTING, then re-enables start and restarts services. Nothing in that flow turns the run into a report. I'll build the report path from platform::folder_part(job_.PARAM_4) plus report_file_name(job_.PARAM_4), which names the report after the extended log up to its first dot. I'll call report::Genera_File_PDF with run_context_, Agente, job_.PARAM_4 and that path, then report::Zippo_File_PDF to pack it. I'm placing both after the remote copy so the report covers the whole run, and still inside the try so a failure reaches the existing catch.

Packing needs its own archiver. Reusing Zip or ZipTest would disturb their state for the backup and the test, so I'm adding a third TZipArchiver, Zip_Ext, as a member. It gets no path or compression options. The report step has no failure handler of its own, so Zip_Ext needs the AskUser hook that routes to ask_zip_action. That means splitting the loop so only Zip and ZipTest get the store-path and compression settings, while all three get AskUser. A test should pin the naming edge case: a log already called x.PDF must give x.PDF.PDF, never the log's own name.